The program has no theme colours of its own. Until a "colors.ini" beside the program supplies them, controls fall back to whatever the toolkit holds, so the program's look depends on that file being present. The program's own default palette should be in place from the very start. It must hold through the toolkit's start-up, and a colours file, when one exists, should still replace it.

Today this file, which holds the main frame's constants and the embedded-font registration, never sets theme colours. Whatever the toolkit's colour table holds is probably empty or a generic set unless a colours file is loaded. Setting the colours inside the entrance would be too late for anything built while the statics are made, and it might also run after the toolkit's start-up has already read "colors.ini". That would overwrite the file's values. So I give the seven defaults through Weft::CColorImpl::SetColors in a namespace-scope initializer, kThemeDefaultsGiven, which runs during static initialisation. It is marked [[maybe_unused]] because nothing reads it.

What remains to check is that CWindowManagerUI::SetInstance loads "colors.ini" only when that file exists, so the defaults survive when it is absent. A test should pin this down. It should check that all seven indices hold the defaults before start-up, that index 7 reads 0, and that they are unchanged after SetInstance with no file present. It should then load a folder holding a colours file and check that the file's values replace the defaults.